The player's live lines behave badly at a terminal. The status line is drawn whole whatever the terminal's width, so on a narrow window it reaches the last column, wraps and scrolls. When a shorter line is drawn over a longer one, such as the "loaded" message over the ADPCM load progress, leftover characters stay on screen. The stats report folds ADPCM memory loaded in mid-song into the count for memory loaded before the music. Users also want `--info` to describe a log (length, loop, chips, memory, write rate) without a board attached.

Today `statusLine` takes only the figures and returns one fixed string that begins with a carriage return. It has no idea of the terminal's width. The load progress is a `printf` in the player with its own "\r" and fixed-width counters. Neither knows how long the line drawn before it was. So a long status line on a narrow terminal hits the last column, where many terminals wrap. And a shorter line written after a longer one leaves the longer line's tail showing. In `StatsInput`, `adpcmBytes` is simply "bytes the memory writer sends", so a block loaded partway through the song cannot be reported apart from the ones loaded up front.

I want to keep these as pure string functions so the tests can pin down every byte. I'll take the carriage return out of `statusLine` and give it an optional `width`, where 0 means unknown and the line stays whole. With a width, the status line keeps as many whole fields, in order, as fit in width − 1 columns, but always at least the first. Cutting mid-field would leave something like "loop 1/" on screen, which reads as a wrong number. Dropping whole fields from the end keeps what remains true.

Redrawing becomes a separate `redrawLine(text, width, previousLength)`. It returns a carriage return, the text cut to width − 1 columns, and blanks over what the previous line would leave showing. The blanks must also stop short of the last column. Otherwise a terminal that has narrowed since the last draw would wrap on the padding itself. With width 0 nothing is cut, and the cover runs to the previous length. A previous line shorter than the new one needs no blanks. The load progress and the final "loaded" line get their own builders, `loadProgressLine` and `loadedLine`, so the player only calls a draw helper and the formatting is tested here.

For the stats, `StatsInput` gains `midSongBytes` and `midSongBlocks`. The memory line then says how much is loaded before the music and how much in mid-song, with block counts in singular or plural. The test should check that the mid-song part sits between the memory line's start and "peak burst".

The info report needs a headline (path, format, main chip and clock), then the tags, the pass length, and the loop start and length (or "none"). After that come the chips the header names, and the ADPCM memory. The memory line counts bytes, blocks, and the runs they load in: two blocks that aren't contiguous take two runs. It ends with the writes per pass, the average per second to one decimal, and the busiest second with where it starts. The busiest second is a sliding window measured from each write. In the test, the writes at 10.0, 10.1, 10.5, 10.8, 10.9 and 11.0 s must count as 5 from 0:10.0. That makes the window half-open: a write exactly one second later falls outside. Duplicate chips are grouped as "2 x YM2608 at … Hz". A chip with clock 0 reads "(no clock given)". With no chips listed, the line falls back to "YM2608". With no writes, the busiest second reads 0 from 0:00.0.

The header comment and declarations need updating, and the player has to switch to the new builders and a draw helper. I also need to check where the status line used to get its "\r" so nothing now draws it twice. The tests should pin the status line at widths 80, 70, 40 and 10, a redraw at width 10 cutting to nine columns, the padding cases at width 0 and after a narrowing, and both info reports byte for byte.